The batch input check only treats JPG as a format that takes a quality. Now that WEBP and AVIF can also be written, they need the same quality handling. Converting, for example, WEBP to WEBP should also be allowed, as JPG to JPG already is.

Today CheckBatchInput runs the four "Need more input" checks in order. Only when the output is JPG does it pass the quality text through KeepDigits, write it back even if a later check fails, and check it against the range. It also refuses equal input and output formats unless both are JPG. With WEBP and AVIF now on the output list, and the single-file command already reporting a WEBP quality out of range, the batch check has to treat every quality-taking format the way it treats JPG.

I want to key this on whether the format takes a quality, not on a list of names, so the dialog's quality row and the check stay consistent. TIFF takes no quality, so TIFF to TIFF stays refused. I also need to update the comment so settings.quality holds that format's quality. Tests should pin down that WEBP and AVIF quality goes through range checking with the write-back, that same-format WEBP and AVIF conversions pass, and that TIFF to TIFF still fails.